The Stowbay panel can't really be used from the keyboard or with a screen reader. The list, the Clear button and the drop zone all refuse focus, nothing shows where the keyboard is, and rows don't report selection changes to assistive tech. A drop zone you can't click gives no way to add files except dragging. Removing or clearing items can't be undone, and the panel may collapse right after a clear. The panel should be fully operable by keyboard, announce what changes, let people add files by clicking, and offer a short-lived way to put back what was removed.

At present the content view sets Qt::NoFocus on both the Clear button and the scroll area. Tab cannot reach them, and nothing is drawn to show focus. The drop zone accepts only drags, and the "Drag all" strip only starts drags. When the selection changes, selectionChanged calls setSelected on every row, even rows whose state did not change, and no accessibility event is sent. Clear calls m_store.clear() directly. The header notice has a fixed interval, m_noticeTimer.setInterval(noticeMs), so the view has no way to keep a message up longer.

To fix this, every interactive piece gets StrongFocus and an accessible name: Clear, a new Undo button, the drop zone, Drag all, and the list. Each painted control draws a focus ring in the accent colour when hasFocus(). The list itself does not ring a whole widget. The ring goes on the row the keyboard is on, m_interaction.current(), and only while the list has focus. An event filter on m_list catches FocusIn and FocusOut and calls updateFocusRing, and that function also runs after itemsChanged and selectionChanged. When the ring moves onto a row, the row sends QAccessible::Focus. In selectionChanged I skip rows whose state is unchanged and send a state-change event only for the rows that flipped. That avoids a flood of announcements.

Activation has to do what a click does. I could have used QShortcut or made these controls real buttons. The controller already funnels keys through handleKey, though, so the view exposes activateFocusedControl, and the controller calls it first. Enter or Space on Clear or Undo clicks the button. On the drop zone they call the model's onAddFiles, and a mouse release inside the zone does the same. Drag all can't drag from the keyboard, so Enter copies every item to the clipboard through copyFiles and the header says how many files were copied. I allow only the Shift and keypad modifiers, so Ctrl+Enter and similar combinations still reach the controller. The view also offers openRowMenu for the Menu key. It uses the current row, or the first selected row if there is none, takes the row's RowInteractionView menu, and pops it up non-modally with WA_DeleteOnClose.

Announcements go into the header, which a screen reader already reads. itemsChanged compares the item count against m_shownCount, updated with std::exchange and seeded in the constructor, so the initial load says nothing. A growing count shows "N files added". A shrinking count calls showUndo with "Cleared" or "N removed". A m_clearing flag set around the Clear handler tells the two apart, and only a clear asks to hold the panel open. showNotice now takes a duration, and undo uses undoMs. When the timer fires, the Undo button hides. If the button had focus, focus moves back to the list first so it isn't stranded on a hidden widget. holdsPanelOpen requires the Undo button to still be visible, so the controller's collapse timer can wait. Pressing Undo calls onUndo and refocuses the list.

Focus has edge cases. When the store empties, the list and Drag all are hidden. If either had focus, focus moves to the drop zone before setVisible hides it. focusList picks the drop zone whenever the list isn't visible. On the controller side, onAddFiles and onUndo need wiring, and present(true) should make the panel key and focus the list. Hide should resign key. The row menu should gain Copy and show the shortcuts that match these keys.

Tests should check several things. Tab reaches Clear, Undo, the zone and the list. Enter on each control performs its click action. Clearing shows "Cleared" with Undo visible, and holdsPanelOpen is true until the timeout, after which Undo hides and focus leaves it. Removing a single item shows "1 removed" and does not hold the panel open. Adding items says "N files added" but the initial load is silent. Emptying the store while the list has focus moves focus to the drop zone. The ring follows current only while the list has focus.